Before the image library is given a picture, for its header or for a decode, nothing checks what the file's own first bytes claim. A file that cannot be opened, or whose claimed size is over the pixel budget or cut short, still reaches the library. Such a picture should fail with a plain reason, and the library should never see it. This matters most when copies are to be made. The decide, look up and decide again cycle for one picture should also be driven in one place, so that it can be tested without real files.

Today `decide_picture` reads what is known from `c.known` inside `PictureCase` and returns one `PictureDecision`. That struct mixes two kinds of answer: flags saying which headers to read (`read_picture_header`, `read_copy_headers`), and the copy orders with the report. The caller checks `wants_headers()`, fills the facts from the fact files or the library, and asks again. No step looks at the picture file itself before the library is involved. The pixel budget is applied only through `over_budget` on the `HeaderFacts` that the library, or a remembered entry, reports. So a file whose first bytes already claim too many pixels, or that stops short, gets to the library first.

I want opening the picture to become a fact of its own, `PictureAccess`. It holds either why the file could not be opened or the claim read from its first bytes, and it sits in `KnownFacts` next to the header and the copy headers. A small `refused` helper turns that into a failure text. If the file was not opened, the text is "cannot be read:" plus the cause. Otherwise it defers to the budget's `refusal` on the claim, which probably lives with the pixel budget code. The decision consults it at two points. When the picture header is unknown and the access is already known, a refused access fails the picture before any header is asked for. When there are orders to carry out, access must be known before the verdict goes out; if it is refused, the orders are cleared and the failure is added to the report under the picture's name.

The answer type also needs to change. I would rather not add a third flag to `PictureDecision`. Instead it becomes a choice between `FactsNeeded` (picture header, picture access, copy header indexes) and `Verdict` (orders and report). Then a caller cannot act on orders while facts are still missing. `KnownFacts` moves out of `PictureCase` and is passed in separately, because the same case is decided again as the facts grow. The repeat loop moves into this file as `settle`, against a `FactSource` interface. It returns nothing when the source cannot fetch what is needed. The picture work side then supplies one `FactSource` that remembers facts, reads files and opens the picture only once. The old `take_remembered` and the filtering in `finished` go away there.

Edge cases need care. In a dry run, and once the library is known to have failed, the orders are cleared before the access check, so a dry run never asks to open the picture. A picture that is passed over, or whose folder cannot be opened, is still answered before any facts are asked for. A copy folder's problem is now reported with an extra flag on `Problem`. The caller no longer matches the failure's subject against folder names, so I need to confirm what that flag is called in `Problem` and that the caller honours it. Orders now carry `path`, which `path_of` builds.

Some other pieces move with this. `remake_without_header` takes the present entry, or null for a missing copy, rather than the whole `CopyPlan`, and it lives in `made_files.h` in place of `copy_decision.h`. `outcome_of` leaves this file, probably for `picture_report`. The header has to declare `PictureAccess`, `FactsNeeded`, `Verdict`, the variant and `settle`. The picture work code has to implement the fact source.

Tests should check several things. An unopenable picture and an over-budget claim fail before a header is requested. A known, acceptable access still leads to a header request. Orders ask for access only when non-empty, and a refused access clears them and fails the picture. A dry run never needs access. `settle` gives up when a fetch fails. The moved `remake_without_header` tests should cover null, older, forced and equally old entries.